Under the DIN code setting, a weld whose section is a welded box is not refused when the input is checked. It goes on to the calculation, and every load case then ends in a calculation error that gives no reason. The user cannot tell that the DIN path simply does not support a box. A box should be refused up front in words, the way a Z section already is. A batch test should cover the box next to the Z, so that this behaviour is pinned down.

At present, check_input refuses a DIN connection on two grounds. The profile type may be PROFILTYP_Z. Or it may be an I-type profile, by PROFILTYP_MASK_I, for which Din_Profile_Described returns false, typically an unequal I whose second flange the DIN library does not keep. Any other type passes the input check, including a box (PROFILTYP_KASTEN) and probably a trapezoid. The DIN library has no family for these, so each case later fails in the calculation, and the error says nothing of why. The cause is that the list of refused types was written out by hand in check_input, and it never included the box.

I could add PROFILTYP_KASTEN to that condition next to the Z. That would keep two places deciding what DIN can describe. The better fix is to let Din_Profile_Described be the single judge for every profile: check_input refuses whenever it returns false, and passes its `why` straight to refuse. For this to work, Din_Profile_Described has to handle the Z, the box and the trapezoid itself and always set `why` when it returns false. The old "Profil nicht implementiert" fallback goes away, so a false result without a message would leave refuse with a null. I still need to check its other callers, so that a wider false result does not change them unintentionally. EC3 stays untouched, because the check only runs when !ec3.

In the test FullPenetrationButtWeldIsTheJoinedSection, I add a box case with an expected -1, meaning refused, next to the Z. Its geometry is h 300, t_w 10, flanges 200 × 15, overhangs b_ueo/b_ueu 20, and an axial load of 100. I also update the comment above the test to say that both are refused in words.